The table lookup in the ratio arctangent still turns a Real into an int with a plain cast. On x87 builds that cast makes the compiler switch the FPU rounding mode around every conversion, which stalls. The lookup should use the project's shared truncation instead, with the same results.

AtanOfRatio picks its nearest table row as i = static_cast<int>(t * kAtanTableSize + 0.5_r). Because t lies in 0..1 on this path, i runs from 0 to kAtanTableSize inclusive, so the value always fits. The problem is only the plain cast: on x87 it brings the rounding-mode switch that TruncToInt64 was written to avoid. TruncToInt64 rounds with fistp and then steps back toward zero, and it also gives a defined answer (0) for NaN instead of undefined behaviour. The math code should not reach into the sim world header for it, so it needs to come from a header under num; I'll include num/real_convert.h. The world header probably still needs a look to confirm it no longer defines its own copy.

Narrowing the int64 result to int is harmless because of the bounds above, and I'll note those bounds in a comment. The output has to stay bit-identical. A test should check AtanOfRatio against its old values across the rows. It should cover t exactly on the half-way points between rows, t = 0, and t = 1, where the index reaches kAtanTableSize.